Program settings are read piecemeal: the picture options have their own read and write, while the output folder, layout, recording size and camera are each picked up elsewhere. When the program saves a choice, hand-edited comments, keys it does not know and other sections of the ini file may not survive word for word. I want one place that reads every setting, falls back to defaults on missing or bad values, and saves without disturbing the rest of the file. The main dialog also mixes the frame road, effects engine, camera and recording controls, which makes it hard to reason about and test.

Today the tests read picture choices through PictureOptions::Read(file) and save them with options.Write(file). The only check that a save leaves the file alone is that "FilePath=/somewhere" still appears somewhere in it. Nothing pins the exact text of comments, unknown keys with odd spacing or quotes, or later sections. The dialog itself exposes Pipeline(), Engine(), CurrentCamera(), Countdown(), RequestSnapshot(), RecordingsList(), GetRecordState(), FinishingRecorderCount() and the clock accessors directly, so one class carries the capture session and the recording panel together.

The root of both problems is the same: there is no single owner. Settings are reached key by key from wherever they are needed, and the dialog owns every piece of state. I plan to read the whole file once into a program settings object. It answers Picture(), OutputFolder(), Layout(), Road() and Camera(), and its setters, such as SetPicture, rewrite only the keys they own. I prefer that to a generic settings store that serialises the whole file on save, because such a store probably reorders or drops comments and reformats values, and the point here is that a hand-edited file keeps its exact text.

The defaults and the bad values need care. With no file at all I expect an empty PictureOptions, app::DefaultOutputFolder(), LayoutMode::Classic, a classic road and an empty camera. Values are trimmed, so " 5 " is a five-second countdown and " Studio" selects the studio layout. "RecordingSize=1280x720" should equal capture::RoadConfigFromText("1280x720"). Countdowns of 7, -3, "three" or empty fall back to the default, and so does "MirrorPreview=yes please". An empty FilePath= means the default folder, not an empty path, and an unknown layout such as "wide" falls back to Classic.

On the dialog side I plan to move the frame road, engine, current camera and finishing-recorder count behind Session(). The countdown, snapshot request, record state, recordings list, clock, elapsed text, recording name and path go behind Recording(). The dialog keeps the window concerns: status text, preview, controls, devices, options and the shutdown sequence. Every test that touches these has to follow. That includes the recording fixture, whose State alias becomes RecordingPanel::State, as well as the webcam-source tests and the main-dialog tests. Each of them needs the new session header, and the recording tests also need RecordingPanel and RecorderWorker. Probably more callers inside the app need the same rerouting, and I still have to check them.

The existing guarantee that starting the dialog does not rewrite the settings file must hold once it reads through the new object. A menu choice must still save at once, so reading the file back after picking "5 seconds" gives mirror output on and a countdown of 5.

The settings test should pin the exact surviving text. I start from "; by hand", a General section with FilePath and a Future key written with spaces, quotes and trailing blanks, then an [Other] section with A=1. After SetPicture({true, false, 10}), the file must start with that leading text unchanged and end with the [Other] section. It must also contain MirrorPreview=1, MirrorRecordings=0 and SnapshotCountdown=10. A fresh read must return those same options. The defaults and bad-value cases sit in the same test, so all the fallback rules are checked in one place.